When the tool scripts a schema, materialized views come out without the container table's physical attributes (PCTFREE, PCTUSED, INITRANS, MAXTRANS, tablespace). The run settings already ask for PCT and storage clauses, and materialized views should honour them the same way. That way, replaying the script rebuilds each view as the source database keeps it.

ScriptMaterializedViews calls RunList with MaterializedViewList(), which takes no arguments. So the generated CREATE MATERIALIZED VIEW carries only build, refresh and rewrite options, whatever the user set in IncludePctClauses or IncludeStorageClauses. The list is changing so that it joins the container table's pctfree, pctused, initrans, maxtrans and tablespace, and takes two booleans that decide whether the PCT and TABLESPACE lines are emitted. My part here is to read the run settings from engine.Settings() and pass IncludePctClauses == "Y" and IncludeStorageClauses == "Y". That compares the strings the same way other callers probably do, which I should confirm. I am passing plain flags rather than the settings object because that keeps the statement list independent of the engine.

There is a knock-on effect. The replaying test session must now accept PCTFREE and the other attributes after the view name, so its materialized-view DDL parser has to learn them and forward them to the container CREATE TABLE. The round-trip test should create a view with pctfree 5 and check that the report shows PCTFREE 5 PCTUSED 40 INITRANS 1 MAXTRANS 255 and TABLESPACE USERS before BUILD IMMEDIATE.